When the app saves a file and the user picks something that is not a regular file, such as a FIFO, a device, a socket or a folder, the save can block waiting for a reader or write into the wrong place. A failed write can also leave an empty or cut-off file behind. The app should refuse such targets with a short translated reason and never leave a partial file.

The platform layer is gaining a status check that tells a regular file from a directory, FIFO, device or socket without opening it. It is also gaining a whole-file writer that removes the file if the write or close fails. Here I already have ToPath to turn a QString into a filesystem path, so the GUI side only needs a thin wrapper. I add NotWritableReason, which asks platform::NotWritableAsFile and turns the error code into a translated Russian phrase: "это %1, а не обычный файл" with the kind filled in. I match is_a_directory to "папка" and SpecialFile::Fifo and Socket to their own words, and let everything else fall to "устройство". The words go through QT_TRANSLATE_NOOP so they are collected for translation and then translated at run time.

The GUI-level WriteWholeFile checks first so the user sees the friendly reason. Only then does it call the platform writer, falling back to the error_code message for real I/O failures like a full disk. Callers in the dialogs still need a look to use it. A test should pin that a FIFO and a directory give the right phrase and that a regular or missing path gives no reason.